The dialog's trailer lookup and its job runner both reach the disk directly, so the trailer probing and the job logic can't be exercised without real files. Their file access should go through a layer that tests can replace, while the dialog keeps its current behaviour.

Today `OnSourceChanged` calls `LookUpTrailer(strPath, details, ignored)` and returns unless the result is `TrailerLookup::Recognised` and `RecordedSettingsUsable(details)` holds. Otherwise it calls `ShowRecordedSettings` with the recorded type and method. The worker thread calls `RunJob(settings, host, bBusy)`. Neither call lets the caller decide how files are opened or read. That is why a test of the trailer parsing or the job has to use the real filesystem, and probably why cases like a huge file or a FIFO are awkward to cover.

I'm changing `LookUpTrailer` and `RunJob` to take a file layer as a parameter. The dialog passes a `PosixFileLayer()` at both call sites, so real runs behave exactly as before. Tests can then hand in a fake layer. I could have used a global or a hidden default instead, but that would leave the dependency invisible. Passing the layer explicitly puts the choice at each call site. The `jobs` code behind these functions still needs a look to confirm it reads through the layer everywhere. Tests should pin down that a fake layer producing a recognised trailer makes the lookup report `Recognised`. They should also cover a failing or short read being reported as not recognised, without touching disk.